Every place that follows an angle with a rotor, such as the phase follower and the wow and flutter sines in Age, keeps its own countdown to the next exact anchor. Each one also repeats the same "recompute exactly every so many samples, or when asked, otherwise turn" logic. These copies can drift apart, and the anchoring of an oscillator should behave the same wherever it is used. I want that anchoring to live with the rotor itself, so an oscillator only steps its rotor. The results must stay bit for bit what they are today.

The phase follower today holds a plain Rotor<double> in `at` and an int `countdown`. On each call it first checks `--countdown < 0 || ! turnsBy (step) || anchorNow`. If that holds, it sets `at` to the exact `rotorAt (angleAt())` and resets the countdown to anchorSamples - 1. If not, it reuses or recomputes the cached `turn` for this step and turns `at` by it. Age used to do the same thing by hand with `sineCountdown` and `anchorSines()`, so the countdown logic is repeated across files. My plan is to move it into an anchored rotor in the rotor header, templated on the value type and the anchor interval. It would keep the countdown, do the exact recompute itself, and take a forced-anchor flag from the caller.

The follower then holds `AnchoredRotor<double, anchorSamples> rotor` and calls `rotor.step (turnByStep, angleAt, ! turnsBy (step) || anchorNow)`. I pass the turn as a lambda, not as a value, so the cached smallTurn work, which checks `step != turnStep` and recomputes `turn`, runs only when the rotor actually turns. On an anchoring sample the turn is not computed, as before. The lambda has to return the Rotor by value or by reference to the member `turn`, and it must not change the order of operations, so the bits stay identical. `heldPhase = -2.0` still forces the first call to anchor exactly, and a value-initialised rotor has to start with its countdown at zero so the first step anchors either way. The `countdown` member goes away here. Whatever reads `at` elsewhere in the follower's users probably needs to read the rotor's pair instead; I'll check those call sites. I'll also rewrite the class comment to describe what it yields and to point at the anchoring type.

For tests, the anchored rotors at every width must match, bit for bit, a plain written-out countdown. That means an anchor on the first step, one every anchoredSteps after that, and one wherever an anchor is asked for, including across pieces that drop back to width 1. The existing phase-follower bit tests should still pass unchanged.